The cylinder generator puts its first slice on the +x axis and sweeps towards +y. A six-sided cylinder therefore has corners on x and flat sides facing y. The hexagonal columns in scene 3 come out oriented wrongly for the honeycomb they are meant to tile, so the layout and any turns authored against it no longer line up. The slices should start on +y and run counter-clockwise seen from +z (towards -x first). A hexagon then has corners on the y axis and flat sides facing ±x. The convention should also be documented so later turns about the axis can rely on it.

Right now generateCylinder and addCap each compute phi = 2π j / slices on their own. They place slice j at (cos φ, sin φ), and the side rings also use those two values for the normal's x and y. Slice 0 sits on +x and the angle grows towards +y. For slices = 6 that puts corners on ±x, while the scene was laid out for corners on ±y and flat faces on ±x. The fix is to make slice 0 lie on +y and step towards −x, so the direction becomes (−sin φ, cos φ).

The tempting fix is to edit the two loops in place. But they must agree exactly, or the cap rim and the top ring of the sides stop sharing corner positions, and that sharing is what gives a closed hexagon. So I'll add a small sliceDirection(j, slices, &x, &y) helper and have both the cap ring and the side rings call it. The side normal keeps the same form with the new x and y, scaled by normalScale and with the slope term unchanged. The winding needs a look: (−sin φ, cos φ) is (cos φ, sin φ) rotated by 90°, not mirrored, so the order stays counter-clockwise seen from +z. Triangle orientation from addBand and addCap should be unaffected.

The header comment for generateCylinder should state the convention. Shape tests should check that ring vertices and normals sit at (−sin φ, cos φ) for several slice counts. They should also check that a six-sided column stood along y has a corner at (0, 1, 1) and x-extent √3/2, and that after a 30° turn about y its corner is at (1, 1, 0) with z-extent √3/2. A scene-level test that scene 3's columns tile without overlap would guard the real use.